The game has no way to look at the position from the other player's side. Someone playing as the upper side, or studying a game from gote's seat, has to read the whole board upside down. I want a 盤面を回転 view. In it, the board and its conveyor ring are shown turned half around, with every piece facing the other way, and the two hand boxes change sides along with their counts. The file and rank numbers should follow the turn. Clicks must still land on the square the player sees. The setting does not need to be kept between runs.

Right now every drawing call takes the game's own cell coordinates and puts them straight on the screen. 描画_絵 and 描画_桝輪郭 convert x and y with cell_x and cell_y and nothing else. paint_hand_row puts the count one column right of the hand cell. 描画_敵持盤 knows that the left box's counts spill into column 1 and repaints BAN[1][y] beside each row. Nothing sits between the game's layout and the screen's, so the view cannot be turned without such a layer.

I plan to add one mapping from a game cell to the cell shown, and keep it in a single place. On the 11×11 area of board plus ring it is (12−x, 12−y). The lower hand's rows 3..9 in column 13 map to column −1, rows 10−y. The upper hand's rows 1..7 in column −1 map back to column 13. Both hands list the kinds in the same order, so the rows line up. Any other cell maps to itself. The map is its own inverse, so the mouse handler can apply the same function to a clicked screen cell and get the game cell. The hint marks and the tinted move marks can use it too.

I will apply the map inside 描画_絵 and 描画_桝輪郭 rather than in every caller, because there are many callers and they all think in game cells. Only whole-number coordinates get mapped. Fractional ones, such as text positions, are already screen places and pass through unchanged. When 描画_絵 moves a cell and the code is a piece, it negates the code, because the other side's picture is this one turned. Some callers outline frame corners that are screen places, such as the tile corner under (14, 2), (−1, 7) next to the thinking text, and (1, 8). Those need an outline that skips the map, so I will split that part out as a plain on-screen outline. The existing callers then have to pick the right one.

The hand row is the fiddly part. The piece square still goes through the mapped calls, but the count belongs in the screen column right of where the row actually appears. So I will compute the shown cell and draw the background and both count layers there. A row shown at column −1 writes its count in column 0, and the count reaches into the ring's column 1. The fix for that belongs in the row painter itself: it repaints whatever game cell is shown at screen (1, y), which replaces the hardcoded BAN[1][y] repaint. The texts-side repaint of ring cells becomes the same call taking screen coordinates.

Other places have to follow. The places that redraw the lower hand box to clean up the pawn count at (14, 3) really mean the box right of the board, which is the upper hand when turned. The file and rank numbers count the other way, and the ring's 10/0 and 〇/十 labels swap. Form_Load resets the view to unturned. The check that repaints marks at (1, 8) after thinking text must compare the shown cell.

A test should pin down that the map is an involution on the board, ring and both hand columns, and that it leaves every other cell alone. It should check that a turned board shows the upper side's pieces as the lower's pictures, in mirrored cells. It should check that each count sits right of its shown row and that the ring cells in column 1 survive the left box's counts. Finally, it should check that clicking a shown square selects the matching game cell.